The test sources no longer match the project's formatter. One assertion in the DSP gain/level test wraps its expected value onto a line by itself, even though the whole call fits within the column limit. The file should be reformatted so that a format check passes and later diffs stay free of unrelated whitespace noise.

In the GainAndLevelCommands test, the ASSERT_EQ that runs "power" with two inputs and a {name}.p{n}.wav pattern puts the closing "0)" on its own line. With the current column limit, the call and its expected value fit together on one line, so the formatter joins them and leaves only the "<< out;" streaming on the next line. Nothing the test does changes. The same command runs, the same exit code is expected, and the same a.p1.wav and b.p2.wav checks follow.

I am not hand-tuning line breaks. I am running the project's formatter across the test sources, so the command tests, codec freeze and end-to-end tests, and disc-image tests are rewrapped the same way in one pass. There is no behaviour to pin down with a new test. What matters is that the reformatted tests still build and pass unchanged, and that a format check reports clean afterwards.